Every caption the window paints carries a name string, and each row caption builds a formatted "name(row)" string for every row. Nothing reads these names, so they only cost allocations and clutter. Captions should carry only what painting needs, and the window must look exactly as it does today.

Right now `LayoutCaptions` turns each caption control into a `Caption` holding `ToQString(control.name)`, the shown text, the pixel rectangle, the font and whether it is centred on top. For row captions it lays out one `QStaticText` per caption and shares it across rows, but it still formats a fresh name with `QStringLiteral("%1(%2)")` for each row. `paintEvent` uses only `caption.at`, `caption.font`, `caption.centred` and `caption.text`, so the name does no work. It was probably there so tests could find captions by name. The window tests now compare whole screenshots against stored pictures, so that use seems gone, but I still need to search the project for any remaining reader of the field.

I will take the field out of the `Caption` struct itself rather than leave it empty, so no dead state remains. The struct is filled by position in braces. Leaving a stale first member would make the compiler reject the shorter initializers, which guards against the two getting out of step. The picture tests should pin down that the change is invisible: the same captions at the same places, the top-centred ones still centred, and every row caption still drawn in each row.